A GET for a named pipe inside a served folder hangs: the request sits waiting for a writer that may never appear, and the client gets no answer. Requests for a pipe, socket or device should be refused at once with 403. Only regular files should be served.

Right now FileResponder::respond opens the target with O_RDONLY | O_CLOEXEC inside the coordinator block. For a FIFO, open blocks until some writer opens the other end, so the request stalls before we ever reach the stat check. That check only turns directories away with 404. Anything that is not a directory goes on to be treated as content with a size and an etag.

I will add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns immediately, so we get a descriptor and can look at it. Then, after the existing isDir check, I return 403 whenever S_ISREG fails on now.st_mode. That covers pipes, sockets and devices in one place, so I don't need a separate list of file types. Checking the type before opening would leave a gap in which the path could change, and stat'ing the descriptor we already hold avoids that.

Directories still get 404. One thing needs a look: the descriptor stays non-blocking for the later reads. For regular files that should make no difference, but the read path should be checked.

The test should create a fifo in the share and GET it on a separate thread with a timeout. If the request is still blocked, it opens a writer to release it and fails. Otherwise it expects 403.